Several test files each define their own helpers for bit-exact float comparison: NaN-tolerant sameness checks and float/bits conversions. The copies have drifted in name and form. The tests should share one definition, so that every test applies the same "same bits, or both NaN" rule.

In this LU test, Difference compares each element of x against the reference with std::memcmp over sizeof(float). It accepts a mismatch only when both values are NaN. The colorimetry tests have a Same doing the same thing. The Bradford test has another Same built on its own Bits, and the cube-root test has private Bits and FromBits. These are all one rule written four ways. The cause is simply that there is no shared test-support header with these helpers. I'm moving the helper into the shared test support header and calling testing_support::SameBitsOrNaN here. I'm not keeping a local wrapper, because a wrapper is exactly how the copies drift apart.

The NaN case is the edge that matters. Which NaN payload survives an operation is the compiler's choice, so any two NaNs must compare equal. Bit comparison, on the other hand, still has to tell +0 from −0. With the memcmp gone, <cstring> can go too. <cmath> probably still earns its place elsewhere in the file, so I need to check that before touching it. The other files switch their own helpers and includes over in the same way. A small test of the shared helper should pin down three cases: ±0 differ, different NaN payloads match, and identical bits match.